Several unit-test fixtures that talk to a scripted node over loopback (the accessor, user management, plugin, message receiver and connection tests) each rebuild the same setup. Each one makes a socket pool with reaping and reuse delays turned off, a user connection logged in as alice, a configured scripted node, a Login helper and a LastError helper. The copies drift and make new tests tedious to write. One shared fixture should own this setup, with every suite behaving as it does today.

Today the Accessor fixture derives straight from ::testing::Test. Its constructor builds a TSocketPool with reaperInterval and reuseDelay set to 0ms and creates a TUserConnection bound to that pool. It sets the user to "alice" with password "secret" and calls node.Configure(*conn). Only then does it install the task handler and call MakeAccessor(60000). The fixture also owns node, pool and conn itself, defines Login() as Connect followed by Login, and reads errors through accessor->GetLastError. The Users, Plugin and Receiver fixtures repeat this almost line for line. The Connection fixture differs because it configures the node only later, after a test has adjusted it.

I'll move all of this into a common base, ScriptedSessionTest. The base owns node, pool and conn, does the standard construction, supplies Login(), and offers a generic LastErrorOf(obj) for anything with GetLastError. Accessor then keeps only its own parts: the task handler, the accessor object, and a one-line LastError that forwards to LastErrorOf(*accessor). The Connection suite needs the node left unconfigured, so the base takes a flag. Connection passes false and does the configuring itself. Its ClosedPort helper and the raw socket includes come out of that file, so the base probably has to provide an equivalent.

Members of the base are constructed before the derived constructor body runs, so node and conn already exist when Serve is hooked up and the accessor is made. The Users, Plugin and Receiver destructors still reset conn, and they can keep doing that on the inherited member. The existing tests should pass unchanged, which shows the setup still matches.